When a company is deleted, its movements and their lines disappear without entries in the audit trail. Deleting a single movement records the header and each line as "Exclusão", so removing them through a company deletion should leave the same record.

The audit-trail test table pairs each operation with the entries it must produce. Deleting movement 1 through MovementService::exclui gives one "Exclusão|Movimentação|1" entry for the header, then one "Exclusão|Item" entry each for lines 1 / 1 and 1 / 2. Company deletion is not covered. The movements are probably removed by a cascade or by direct SQL, which skips the audited path. I plan to send company deletion through a CompanyDeletion::exclui(db, companyId, deleteCompany) entry point. It removes the company's movements the same audited way, then calls the supplied step to delete the Empresa row. Taking that step as a callback keeps the row deletion with whoever owns it now, and the helper handles only the movements.

The new test case deletes company 1 with a callback that runs "DELETE FROM Empresa WHERE Empresa_ID = 1". It expects the same three entries, in the same order, as the single-movement case. Every caller that deletes a company has to use the new entry point, or the gap stays open there. One thing still needs a look: a failing company-row step should leave no movement entries behind, in line with the existing "failed write leaves nothing" case.